The program's entry point runs the plain engine App instead of the editor, so launching it never brings up the editor. Running it should start the editor, and the editor's own shut-down should still take place when startup fails, for example when there is no display.

Today main constructs a bare App, hands it to Engine::Get().Run and deletes it afterwards. So the editor is never what actually runs, even though it has its own initialize and shut-down behaviour. The fix is to construct an Editor in main and run that. I could instead make App build the editor internally, but swapping the object main creates keeps the engine unaware of the editor and is the smallest change.

The edge case is the no-display path. GLFW fails to initialize, the engine logs "Shutting down engine." and later "Engine shut down.". The editor's warn-level "Shutting down app." now falls between those two lines. The program test checks the exact tail of the log, so it needs five lines instead of four, with that message in between, and a short comment saying why. The editor tests also check for zero error messages. They should probably use CountLevel on err rather than CountAtLeast.